The widths test for the measurement sheet's value columns asks the sheet to show figures wider than any real contract reaches. These are a unit price of 99.999.999,99 and a quantity of 9999999,999. That forces columns wider than they need to be. The test should instead check that the widest figures of a real contract show whole. Anything wider is allowed to show as "###", with the whole figure in its tip.

Today valuesShowWhole_data feeds a price of "4:99999999,99", expected as "R$ 99.999.999,99". The "Quantid., widest" row feeds "12:9999999,999". Every "widest" row expects those figures to fit, so the column widths must hold eight integer digits of money and seven of quantity. That is more than real work needs, and it probably stops the columns from sitting snug. The sheet already has a fallback: a figure that does not fit shows "###" with the whole value in its tooltip. So the honest bound is the widest figure of a real contract, not an arbitrary run of nines.

I'll lower widestPrice to "4:9999999,99", expecting "R$ 9.999.999,99". The quantity becomes "12:99999,999", expecting "99999,999". A comment will say that wider figures show as "###" with their tip. The rows that reuse widestPrice and widest, in quantity and percentage modes, follow automatically. The smaller rows ("R$ 250,00" and the million) stay as they are. The "###"-with-tip behaviour itself needs its own checks, which belong in the other tests that look at drawn text.